Several test files each define their own helper for building a CQuillmarkData_ParameterAttributes. The copies have drifted: their parameter types differ, their default character classes differ, and some cannot take specials. Tests should share one builder so their attributes agree and stay easy to maintain.

The doc test namespace has its own inline Attributes(min_length, max_length, classes = 0xFFFFFFFFu) that calls SetAttributes with an empty specials string. Two other test files each define a file-local Attributes taking int32_t bounds and an optional specials view. One of them defaults classes to 3. The other has no default for classes at all. All of them do the same thing, but a test reading "Attributes(3, 6)" gets different classes depending on which file it sits in. I'll put a single inline Attributes in model_test next to kDelimiters, CallSignFormat and the other builders. The doc tests already borrow their item and band builders from there. The shared version will take int32_t min and max, classes defaulting to 0xFFFFFFFFu, and optional specials. Each file then pulls it in with a using declaration.

The default is the edge case. I'm keeping 0xFFFFFFFFu, so the doc tests keep their meaning. The file that defaulted to 3 probably needs a check: any call there that leaned on the old default should now pass 3 explicitly, or its expectations will change. The file with no default is unaffected, since all its calls already pass classes. For testing, the existing suites running unchanged is the check. Any test whose result moves points to a call that relied on the old default of 3.